When a file, font or colour chooser is opened from inside a modal dialog, such as the settings, it is parented to the main window instead of to the dialog the user is working in. The chooser can then end up hidden behind the modal dialog, or stacked wrongly, which leaves the user stuck or confused. Each of these choosers should open over whichever window the user is currently in: over the active modal dialog if there is one, and over the main window otherwise.

Right now QtPlatform::ChooseOpenFile, ChooseFont and ChooseColor all pass mainWindow_.data() as the parent to QFileDialog::getOpenFileName, QFontDialog::getFont and QColorDialog::getColor. When the settings dialog is already modal on top of the main window, the chooser becomes a sibling of that dialog rather than its child. Depending on the window manager, it may then be stacked below the settings dialog. Because the chooser is itself modal and blocks input, the user can get stuck. The cause is simply the choice of parent.

The least intrusive fix is to pick the parent at the moment the chooser opens. If QApplication::activeModalWidget() returns a widget, I use it. Otherwise I fall back to the main window. I'll put this in a small helper in an anonymous namespace so all three call sites share it. Threading an explicit parent through the platform interface would also work, but it would touch every caller and every other platform implementation to fix something only Qt needs. Asking Qt for the active modal widget gives the right answer with no API change. When no modal dialog is open, the behaviour is exactly as before. If mainWindow_ is null and nothing is modal, the parent is null, which is also the same as today. MessageBox might have the same issue, and I should check it separately.

A test should open a modal dialog, trigger each chooser, and assert that the chooser's parentWidget() is the modal dialog. A second check should confirm that the parent is the main window when no modal dialog is active. Since the file dialog uses DontUseNativeDialog, it can be found and inspected from a test.